The service analysis reports disagree with the turnover report. The service summary and the service income analysis count each bill line once, whatever its quantity, and take its unit price as its money. They also count lines of bills that are still open. A line of 3 × ￥20 should count three times and ￥60, and unpaid bills should not count, so the service totals match what the turnover and all-business reports show for the same days.

The income analysis export should also carry the quantity, write the money as numbers, end with a footer of the record count and totals, and let the operator choose where to save it.

The service summary (Tfmcount_ser) and the service income analysis (Tfm_analyzeser) both read bill lines for a date range. Going by the current expectations, they take lines of every bill, open or paid. Over the fixture range of 2026-12-01 to 2026-12-10 the summary totals 7 services and ￥474.4, and the income grid lists 7 rows. The open bill of 2026-12-05 is in those figures. A line's money also appears to be its unit price, so a quantity above one is lost. The turnover report already limits itself to paid bills and uses line money, so the two reports give different figures for the same day.

I want the service reports to use the turnover report's rule, not a new rule of their own. A line counts only when its bill is paid, its count is its quantity, and its money is the line money. The all-business report for the range then agrees with the service income total. I could patch the fixture data or special-case open bills in the grid. That would only hide the mismatch, though, because the real desk makes bills with quantities through Bill::setQuantity. So the fix belongs in the queries.

For the fixture range, the summary should then read 6 and ￥436.40 and the income grid 6 rows. The sorted money column in the filtered case shrinks to 58 and 46.4, with a count of 2 and ￥104.40. The latest date after sorting becomes 2026-12-10. A 2026-12-11 row currently surfaces inside a range ending on the tenth. That probably comes from matching on the wrong date or on an unpaid row, and I need to check it against the paid-bill condition. Money footers now show two decimals, like the turnover report. The printed report should show 436.4 and no longer 474.4.

For the cross-report check, I want a test that builds its bills through the front desk's own operations, not through fixture SQL. It opens one walk-in bill with a ￥20 line set to quantity 3 and pays it in cash. It opens a second walk-in bill with the same line and only saves it. Then it runs all three reports for 2026-12-12. The summary should show one row with sernumber 3 and ￥60.00. The income grid should show 数量 3, 服务金额 60 and a ￥60.00 footer. The turnover grid's conmoney footer should also read ￥60.00, with no prompts raised. The shared report support already gains a two-shop day built the same way, so the tests move toward real bills generally.

The income export needs the quantity as a column after the service name, which shifts the later columns one place right. The money cell must be a number, not text, so the spreadsheet can sum it. The workbook reader in the test support gains an isNumber check for that. A footer row follows the data with 记录数, the row count and the money total, and that total is numeric too. For the single-day fixture that gives quantity 1 and 38 in row 4, and 记录数, 1 and 38 in row 5, which is the last row.

Export now goes through a save dialog, as the generic grid export does. The dialog suggests 服务收入分析表.xlsx, and the file that gets opened is the one the operator chose. The test should queue a chosen path in a temporary folder and assert that exact path was opened. It should check the suggested file name and then read back the cells, including which ones are numbers.